FrameStash's startup routine opens the database and then goes straight to logging and serving. Nothing in the running process owns the presets, downloads, settings and subscriptions logic. Startup should build that data-access and business layer once, on top of the opened database and loaded config. That way later features such as handlers and workers can share one set of long-lived components instead of reaching into the database directly.

Right now `run` loads `cfg`, calls `database::Database::New`, exits with a fatal "failed to initialize database" on error, and keeps the result in a `std::unique_ptr` named `db`. After that it only logs "FrameStash starting". I want the whole repository-and-service graph built right after the database opens. I'll put each object on the stack in `run`, so every one of them lives as long as the process loop, and I'll pass dependencies by reference or pointer instead of using shared ownership. The order matters. The repositories wrap `*db`. `PresetService`, `SettingsService` and `SubscriptionService` wrap their repositories, and the subscription service also gets `cfg`. `DownloadService` comes last because it depends on most of the others.

`DownloadService` takes a designated-initializer struct of pointers: the download repo, the presets, settings and subscriptions services, `cfg`, and a shared `ProgressCache`. Naming each field keeps the long dependency list readable. One more thing about lifetime: locals are destroyed in reverse order, so `db` outlives everything that holds a reference to it. The headers probably need checking against these constructor signatures. A test should confirm that startup still succeeds with a fresh database and that the wiring compiles against those signatures.